The tape page still repaints all four lanes' waveforms, selections and centre lines on every frame. During playback they almost never change, and while recording only the armed lane grows, so most of that work is wasted. Changing the loop length, tempo or rate also forces the heading, lane backgrounds, labels and reel deck to be drawn again, even though they do not depend on the beat grid. Repaints should do only the work that actually changed. The picture must stay pixel-for-pixel the same as drawing the whole tape page in one go.

Today the tape page has two layers. `drawTapeBase` draws the heading, each lane through `drawLaneBase` (ground, tint, border, beat grid and bar numbers), the labels and the deck base. That layer is cached under a key made of the armed track, recording, loop end, sample rate and tempo. Everything else is live and drawn every frame: each lane's `drawLaneLive` picture, the play head and the moving parts of the reels. So one tempo change redraws the whole base, and every frame pays for four waveforms.

I want three layers instead. The backdrop depends on theme, armed track and recording. The base is only the beat grid. The live layer sits on top. That means `drawLaneBase` has to split in two: `drawLaneGround` for background, tint and border, and `drawLaneGrid` for the lines and bar numbers. `drawTapeBackdrop` then takes the heading, grounds, labels and deck base, and `drawTapeBase` keeps only the grids. `deckArea` moves up beside a named `deckLeft` so the grid code can use it.

Splitting the layers changes the draw order, and that creates one edge case. The grid used to be drawn before `drawReelsBase`, so the deck covered the tail of the last bar number's text box. Now the grid goes over the deck. I'll clip the bar numbers to the left of `deckLeft` so they never touch the deck, whichever is drawn first. Only the first digits of that last number ever sit there, so nothing readable is lost.

For the lanes, I could cache the whole live layer as one image. But the play head moves every frame and crosses all four lanes, so that cache would never be valid. Lanes do not overlap each other, and each lane's live picture stays inside its lane. So a tile per lane works. Each tile is a `tapeWidth` by `laneHeight` image: the base cache copied from under the lane, with `drawLaneLive` drawn over it. The tile is keyed on selection start and end, armed track, loop end and that lane's overview peaks. A tile is redrawn only when its key differs, there is no key yet, or the image is invalid. After the tiles, `drawTapeHeadAndDeck` draws the play head and reels live on top. Theme and recording are not in the tile key. Their changes go through the backdrop, and the window painter must call `invalidate` whenever it redraws the base, which also follows a backdrop redraw.

Other files have to follow. The header needs the new declarations and the `LaneTiles` class. The window painter needs separate backdrop and base caches and keys, and on page 0 it must use the tiles instead of `drawPageLive`. The page key function splits into `pageBackdropKey` and `pageBaseKey`; the armed track is clamped to 0–3 in the backdrop key so out-of-range values don't cause needless redraws. The sound page's drawing needs the same backdrop/base split. Switching pages changes the page field in both keys, so coming back to the tape page redraws everything and invalidates the tiles. Non-unit pixel scales still go through `paintFresh`.

A test should render backdrop, base and live through the window painter and compare the pixels with `drawTape` drawn in one go. It should do this after changing the tempo, the selection, the armed track and one lane's peaks. It should also check that a tile left unchanged across frames still matches, and that no bar-number pixels fall inside `deckArea`.